Saving a project that was loaded or saved earlier always opens the save dialog blank. It starts in no particular folder and with an empty name box. The dialog should start in that project's folder, with its file name already filled in, so that saving again is quick. A project that has never been saved should still get a blank dialog.

Right now FileDialogs::saveFileName takes only the filters. So the Qt dialog opens wherever it opens, with nothing in the name box, even when the project came from a known file. The fix is to give the interface a second parameter, the proposed path. The Qt implementation then sets the dialog's directory from the path's absolute folder and selects its file name. An empty path means nothing is proposed, and the dialog behaves as it does today. I am not splitting the path into separate folder and name arguments, because callers hold a single project path.

The fake in this file records a request's kind, title and filters. Rather than add a field, I store the proposed path in the existing title slot and widen the comment on title to say so. Everything that calls saveFileName has to pass the new argument, including the fake's own queue test, which passes an empty string. Tests should check two things: a never-saved project proposes "", and saving again after a load proposes the file that was loaded.